The loading window currently builds the question-bank component on a worker thread during its wait. That background work is to go. The component should be created by name on the window's own thread after the wait, and the library loader should stop carrying locking that no caller needs any more.

loadLibrary keeps a static map from path to dlopen handle and returns the cached handle on a repeat call. It holds a static mutex around that lookup and insert because its comment says objects may be created on more than one thread. That was true only because the loading window and the first-load bench made the component on a worker thread while the 50 ms wait ran. With that gone, Form3 and the bench call ole::createObject directly after the wait, and MDbDll::prepareBanks goes with it. As far as I can tell, no caller loads libraries concurrently. I could keep the mutex as cheap insurance, but then the code and its comment would promise a threading guarantee nothing relies on and would mislead the next reader. So I drop the lock, the mutex include and that sentence of the comment.

I still need to check the rest of the project for any other code that creates registry objects off the main thread. If there is one, the unguarded map would race, and the lock would have to stay. A test should pin down that loading the same path twice returns the same handle, and the first-load bench should still produce a working component.